The notice-building code reads badly. The method on `NoticeLine` that writes a path is called `Shown`, which hides its real job: it leaves a plain path as it is, and quotes it for the shell when it holds a control byte or a colon, or begins with a quote, a dollar or a backslash. Two different structs in separate files are both called `Slot`. The driver's take/taken names are vague. I want these named for what they do, with messages, quoting and behaviour left exactly as they are, so the code is easier to follow.

In this file every path or user-supplied string in a message, but for the unknown option itself, goes through `NoticeLine::Shown`. That covers the unknown-option hint (the argument that names an existing file), the `-o, --output-dir` folder in its error and in the verbose "made folder" line, the name in "option --… is ambiguous", and the value in "FRAME2BMP_KERNEL=…". The header comment explains that `Shown` writes the path as it is, or quotes it for the shell when it holds a control byte, a colon, or begins with a quote, a dollar or a backslash. The name itself doesn't say any of that. A reader seeing `.Shown(folder)` next to `.Text(...)` can't tell it may add `$'...'` quoting, so `Quoted` is the honest name. I'm renaming the method, not changing its body. `NeedsQuotes` still decides when plain text goes out unchanged, so the bytes on standard error stay identical.

The rename has to go everywhere the method is declared, defined and called. That means the declaration in the class and its comment, the definition, the report and prompt code in the presenter, and the seven call sites here. I'll also check for any other callers or tests elsewhere in the project. Since I'm already touching names, I'll clear up the two unrelated `Slot` structs. The one holding a thread's temporary name for the signal handler becomes `HeldName`. The driver's window entry becomes `FileSlot`. The driver's `Taken`/`Take`/`ConvertTaken` become `Claim`/`ClaimNext`/`ConvertClaimed`, since the function claims the next file and its frame memory under the lock.

No logic should move. The conditions around each call, such as `made && verbose` and the kernel choice results, stay as they are. A test should check that the notices come out byte for byte the same. It should cover a path that needs no quoting, one with a colon or a control byte, and one starting with a quote, a dollar or a backslash, in both an output-dir error and an ambiguous-option message. Beyond that, the build finding no remaining use of the old names is the main check.